The caret rules in the hex document (a caret move with neither Shift nor the left button held clears the selection) ask the view whether those are held. The model therefore cannot be used or tested without a fake view that pretends about keys and buttons. The 64 KiB display window also lives in the document, though only the painter reads it. The document should own the input state the caret rules depend on, with the widget reporting it. The painter should own its window. The editor widget should keep answering the display-window queries it offers today.

Today the editor's Impl implements IHexView and answers ShiftHeld and LeftButtonHeld for the model. ShiftHeld reads eventModifiers while inEvent is set, else the live QGuiApplication::keyboardModifiers(). LeftButtonHeld forwards to mouse.LeftHeld(). TEventScope sets inEvent and eventModifiers for the span of an event and restores both afterwards. So the caret logic in the document reaches back into widget state through the view interface, and the model tests fake it with view.shift and view.leftButton.

The model now gets SetShiftHeld, SetLeftButtonHeld and the matching getters, and the widget reports them. I keep TEventScope and its constructor signature, so the call sites in the event handlers stay as they are. It now holds a THexModel& taken from w.q, records the model's current ShiftHeld, sets it from modifiers & Qt::ShiftModifier, and puts the old value back in the destructor. Saving and restoring, not just clearing, keeps nested scopes correct. The scope restores state in its destructor, so I delete copy construction and assignment, because a copy would restore the value twice. The inEvent and eventModifiers fields go, along with both overrides. One behaviour shifts: outside an event the model no longer reads the live keyboard. It sees the last value the widget reported. A programmatic MoveCaret outside any event should then clear the selection as long as nothing is held. I have to confirm that no caller relied on the old fallback. The left button state now has to be pushed to the model as it changes, probably from the mouse press and release handling. I need to check that code, since nothing here calls SetLeftButtonHeld.

The display window leaves the model. THexModel loses LoadDisplayWindow, DisplayByte, DropDisplayWindow and DisplayWindowStart, and RecomputeGrid stops dropping the window. In their place the model offers DataVersion, which the painter's copy can compare to tell when it is stale. The editor still exposes DisplayWindowStart, DisplayByte and DropDisplayWindow, now forwarding to w->renderer.Window() and passing *this as the model. Callers and tests that used these names on the editor keep working. I should check that the renderer's window really reloads on a version or grid change, because the explicit drop in RecomputeGrid is gone.

While I am here, the literal 2 for the fixed columns left of the data becomes THexGeometry::kFixedCols. It is used in LeftCol, SetLeftCol and the horizontal scroll bar range. The scroll bar counts scrollable columns from zero, and the mapping between bar value and column must match in all three places. A named constant keeps them tied to the geometry that defines the layout. THexCell and THexCellPosition now come from the geometry header.

The typing header moves from the widget directory into core, so the include changes. The typing rules probably depend only on the model, which fits the aim of keeping widget types out of the document. Any other includes of the old path need the same fix.

Tests should pin several things. A move with Shift held while selecting extends the selection. A move with neither held clears it. The left button on the separator column lands on the row's last byte, all driven through the model's setters, not a fake view. A widget-level check should show that Shift is visible to the model during a key event and is restored afterwards, including when scopes nest. LeftCol and SetLeftCol should round-trip at the scroll bar's ends. The editor's display-window forwards should return bytes after an edit changes the data.